Starting a replay playback is done by the same dozen-line state setup, copied in four places: the play menu, the demo start, the replay tool, and the listed-replay test helper. The copies can drift apart. Every caller should start playback exactly as the play menu does, from one shared definition.

PlayListedReplay sets everything up by hand. It sets replaySlot to 0, sets stageNumber, sets stageScores 1..9 to -1 and then zeroes slot 0 and the chosen stage's slot. It copies the entry's story flag into storyMode, sets scene to 22, and clears shieldBreakCount, missilesEvaded, missilesShotDown and chips. Only then does it call LoadReplay. StartDemoPlay and the replaytool's Play repeat the same sequence, and StartPlayback repeats it except that it does not set replaySlot. The order differs in StartDemoPlay, where replaySlot is set last. Any new playback field would have to be added four times, and a helper meant to mirror the menu could silently diverge.

I'll put the sequence into a single game function that takes the slot and stage, reads the list entry itself, and returns LoadReplay's result. Each caller keeps its own failure handling: returning, printing an error, or going back to the title. Here the stage clamping to 1..7 stays before the call. A test should check that after the call, scene is 22, replaySlot is the given slot, only the chosen stage's score is zeroed while other stages are -1, and the counters are cleared.